When kestrin's `--set` is run as root against a program directory owned by the service account, it writes a Velunor.CFG owned by root. The service account then cannot replace that file. The program should refuse in that case and tell the admin exactly which command to run instead, phrased as the same invocation run as the owning account. When `--set` does succeed, it is silent today. It should report where it saved and what it saved, in the same form `--show` uses, so the admin can confirm the result without a second call.

Today SetSettings takes the cert store, the program directory, the values and an error stream. On success it writes Velunor.CFG and prints nothing. The test's RunCli lambda ignores the out stream entirely. When it refuses a value, it exits with status 2 and a message on err, and leaves the file byte-identical. Nothing checks who owns the target directory against who is running the command. So root running `--set` on the service account's directory succeeds and leaves behind a root-owned file that the account cannot replace later.

The cause is that the CLI has no idea of "whose directory is this". I'll compare the directory owner's uid with geteuid(). Only when the caller is root and the owner is a different account do I refuse with status 2, before anything is written. I'm not chowning the file to the owner after writing, even though that is the obvious alternative. That would paper over the problem only for this one file and still act as root inside someone else's directory. Telling the admin to rerun as the account keeps ownership correct by construction. The case of root writing into root's own directory, such as a source build under /opt/velunor, must still work, so the check is about a mismatch, not about being root.

To tell the admin what to run, the function needs the original argv. SetSettings therefore gains the out stream and the command vector. The message names the owner via getpwuid ("gehört dem Konto <name>") and then gives "Bitte als dieses Konto aufrufen: runuser -u <name> -- " followed by the command. Arguments need shell quoting. The certificate subject, with its backslashes, gets single quotes, while plain tokens such as paths and https URLs stay bare. The expected text in the test shows the certificate in its doubled-backslash form inside those quotes, so I quote exactly what the user would have to type. The main entry point must pass argv through, and other callers of SetSettings probably need updating as well.

On success, out gets "Gespeichert in <path>:" followed by the same lines `--show` prints: Zertifikat, URL Grunddatenlieferung and URL Preisdatenlieferung. Leading and trailing spaces in a URL are preserved, as written. Ideally I'll reuse the show formatter rather than duplicate it. On any refusal, out must stay empty so that scripts don't mistake a partial report for success.

Edge cases to handle: getpwuid returning null for an owner uid with no passwd entry. I should probably fall back to the numeric uid rather than crash. The directory might also not exist yet, which is worth a look when I check its owner.

The existing test gains assertions on the success output and on empty out for every refusal. A new test runs only as root. It chowns a directory to uid 65534 and asserts status 2, no Velunor.CFG, the owner name in err, and the full runuser line with correct quoting. It then sets into root's own temp dir and expects status 0. That test needs pwd.h and unistd.h.